ParseCount and ParseSize each carry their own copy of the loop that reads a decimal number and rejects values that do not fit in 64 bits. If one copy gets fixed or tightened, the other can quietly fall out of step. I want both parsers to share one way of reading the leading number, with no change to what either accepts or rejects. The two tests that repeat the same description of a source case should share it too.

Today ParseCount walks the whole text, fails on any non-digit, fails when the next digit would push past UINT64_MAX, and rejects zero, which also covers empty text. ParseSize runs the same digit loop but stops at the first non-digit, because a unit suffix may follow. It fails on overflow, then rejects a number with no digits or a value of zero. I plan a helper in the anonymous namespace that reads the leading digits into a value and returns how many it read, or 0 when the number overflows. One overflow rule then serves both callers. ParseCount becomes "all of the text is digits and the value is nonzero". ParseSize keeps its digit count for the suffix logic that follows.

The edge cases must come out as before. With overflow, the helper returns 0 and leaves *value untouched. Each caller starts value at 0, so ParseSize fails on i == 0. ParseCount fails too, because 0 differs from a non-empty size. Empty text gives 0 digits and value 0, so both reject it. A test should pin down overflow just past UINT64_MAX, an exact UINT64_MAX, zero, empty text, and trailing junk for ParseCount. For ParseSize it should pin down a digit run followed by a suffix. In the test file, the two table-driven tests define the same local struct, so I'll hoist it to one shared struct at file scope.